The preview renderer can only draw straight from a live Simulation. It sorts that simulation and walks its particles while drawing, so the editor cannot draw a frame from data captured off the render thread. The preview should be drawable from a captured frame of particle state. A host widget that shares the GL context can also leave line mode, polygon offset or alpha-to-coverage enabled, and these should not change the picture.

Right now Renderer::renderFrame takes a mutable Simulation. drawParticlePass calls sortByCameraDistance on it when project.sort is set, then looks up the selected node through gizmoNode. It walks the simulation with walkDrawPass and calls particleDraw on each live Particle. The overlay reads the simulation as well. Because of that, drawing and mutating the simulation are tied together on the GL thread. I want an overload that takes an immutable FrameSnapshot and draws only from it. The particle pass, the overlay and the emitter gizmo, which will take a GizmoAnchor instead of a Particle, will all read from the snapshot. gizmoNode goes away; the selected node is probably resolved when the snapshot is taken.

The Simulation overload stays as a thin wrapper so the existing callers and tests keep working. It calls settleAsDrawn with the camera eye, then takeSnapshot with meshesOf(assets), then draws. The sort and texture-cell advance therefore happen before the snapshot is taken, not during the draw. Since a snapshot may be taken off the render thread, settleAsDrawn also needs a variant that takes a ShapeHasMesh. clearView will force fill mode and disable polygon offset and alpha-to-coverage. A test should render once with a host's line mode, polygon offset, alpha-to-coverage and a uniform buffer bound at binding 0, and once without. The two images should match, and the host's state should be restored afterwards.